When a received JPEG is shown in the MMS picture control (mmspic), it should be scaled to fit the control without distortion. Large pictures should not have to be turned into a full-size display pixmap just to be shrunk afterwards.

Today show_picture decodes the JPEG into a QImage, converts the whole image to a QPixmap, and only then calls scaled with the control size and KeepAspectRatio. The proportions are right, but the full-resolution image is converted to a pixmap first, which is probably wasteful for big camera pictures. I want to scale the QImage itself and convert only the fitted result. QImage has no single fit-inside call that I want to rely on here, so I decide which side limits the fit. I compare picture.width() × box.height() with picture.height() × box.width(), doing the products in qint64 so large dimensions cannot overflow int. If width limits, I use scaledToWidth; otherwise scaledToHeight. Both use smooth transformation.

There are two edge cases. When the ratios are equal, the comparison is >=, so the width branch runs and the result matches the box. When the control has a zero dimension, Qt's scaledTo* probably gives a null image, which simply shows nothing. A test should check that a wide image comes out box-width wide and a tall one box-height high, with the aspect ratio kept within rounding.